When the CLI rejects a report input, the fuzz check in CheckCliRun expects only the system's "Input data is not proper" line. The report command is meant to also name the offending option, its text and the decimal separator, as the analysis path already does. The check should accept that second line and still be strict, so a script's log states which option failed.

CheckCliRun runs the CLI on fuzz data and sorts the exit status. For ExitInputNotProper it currently requires that no report was written and that stderr equals exactly "Input data is not proper, change and try again!\n". RunReport is about to print a second line after that message whenever the result carries a bad input, naming the option as "--name" with its text and separator, so the exact-match test would report every such case as a failure. I can't compare against one fixed string, because the option, the text and the separator all depend on the fuzz input.

So I store err.str() once in a local and require that it starts with the system message followed by "quorvel-cli: --", and that it contains exactly two newlines. That pins the order (system message first), pins the prefix that marks an option name, and rules out a third line, such as an error report text, slipping in. The text itself can hold arbitrary bytes. An embedded newline would break the count, which is worth keeping in mind. std::count needs <algorithm>.